On the simulated QK6140/QK6150/QK6151 instruments, "BIAS?<i>" always answers the fixed power-on table value, even after the client sets that entry with "BIAS<i>,<v>". A real instrument reports the value it was last set to, so the simulator should do the same. Entries that were never set should still answer their power-on value.

Right now `install_bias_table` registers a "BIAS" query handler whose lambda captures nothing. It parses the selector and answers "0\r" when the selector is not a number, is negative, or is at or past `bias_table_entries`. Otherwise it answers `bias_entry(entry)`. That is a static table, so a setting can never be reflected in the query. The handler has to reach per-instrument state, so the lambda needs to capture the instrument and ask something that knows both the stored settings and the power-on defaults.

I'll move that lookup into a small bias-plant helper that takes the instrument and entry. It can probably serve the setting side too, instead of scattering the stored-value fallback logic inside the handler. The range checks stay as they are. The header comment on the query list should say the answer is the last setting or the power-on value.

The test should set two entries, 3 to 77 and 0 to 0. It should confirm the set command answers nothing, then query entries 3, 0 and 4 together. The expected answers are 77, 0 and `bias_entry(4)`. Entry 0 matters because a value of 0 must still count as a setting.